Stepping backwards over UTF-8 text, to find where the character ending at a given byte starts, is only available privately inside the needle code. The new pattern and multi-condition matching also needs that step, and it must agree exactly with forward decoding, including on invalid bytes.

Today `StartOfUnitEndingAt` lives in the needle file's anonymous namespace. If the byte before `at` is not a continuation byte, it is a unit on its own. Otherwise the helper looks back at most to `at - 4`, and never before `first`, for a non-continuation byte. It accepts that byte as the start only if `DecodeUtf8` from there yields a length of exactly `at - lead`. In every other case `at - 1` stands alone. That fallback covers stray continuation bytes, truncated sequences and runs longer than a valid sequence, and it treats them the way forward decoding splits them into one-byte invalid units.

I am moving it next to `DecodeUtf8` under a UTF-8 specific name rather than copying it into the matcher. Two copies of this rule could drift apart, and then backward and forward scans would disagree about unit boundaries. The new definition is called from the needle code, so it needs a declaration in the shared header. It also uses `IsContinuation`, which this file probably already has. The needle code must drop its copy and call the shared one. A test should cover a lone continuation byte, a valid four-byte character, a continuation run past four bytes, and a lead byte that lies before `first`.